Two tests in the save-state suite, anyTextIsSafe and unlimitedTextsStayInRange, repeat the same steps almost word for word. Each writes the sample file, fills the boxes with the sample texts, sets one box to the test text, saves, and checks the file against the sample with one field changed. Because this is copied, a fix to one copy can miss the other, and the copied block hides what makes the unlimited test different: it also checks the reloaded text. I want those shared steps written once. Both tests should keep checking exactly what they check now.

Right now anyTextIsSafe runs these steps in order: build the original bytes from sampleState, write them out with makeFile, fill the boxes on a HeadlessControls with setBoxTexts and sampleTexts, and override one field with setText. It then runs SaveState under QVERIFY_THROWS_NO_EXCEPTION, requires outcome.ok(), and compares readFile(path) with the original after setField puts in the expected stored value. unlimitedTextsStayInRange does the same, except it uses PlainControls and then checks that the box's text reads back as QString::number(stored). The only real differences are the controls type and that final comparison.

I'll add a private helper, saveOneText, that takes the controls by base reference, the Field, the text and the stored value, and runs the whole shared sequence. Each test then builds its own controls and passes them in. Taking EditorControls by reference lets both HeadlessControls and PlainControls go through the same path. I want this as a member function, not a free function, because it needs makeFile and m_dir. A data-driven helper that switches on the controls type would be harder to read than two small test bodies.

One catch: QVERIFY and QVERIFY2 only return from the function they appear in. Inside the helper, a failure ends the helper but the caller keeps running. So in unlimitedTextsStayInRange I check QTest::currentTestFailed() after the call and return early, before the reload QCOMPARE, so one failure does not produce a misleading second one. anyTextIsSafe has nothing after the call and needs no such check. The tests cover the same ground as before: every existing data row should still pass unchanged, and the reload check still applies only to the unlimited controls. Separately, two separate hexDigit helpers are being merged into one shared HexDigitValue taking char16_t. Any caller that passes a plain char should cast through unsigned char first, so bytes above 127 do not turn negative before the range checks.